View modes are passed around as bare ints, 16 to 21. So the selection-menu order and the function that names a view can be handed any int without complaint. The view-text header should take the typed view mode instead, so that misuse fails to compile.

The view-text header now keeps kSelectionMenuModes as an array of plain ints: 16, 18, 17, 19, 20, 21. ViewText also takes an int mode. Nothing ties those numbers to the view-mode constants, which live in a plain enum in the song-views header. A caller could pass a sort code or a menu tag and the compiler would accept it. Since the view modes are becoming a scoped enum class, this header has to follow. Otherwise every call would need a static_cast, and the typing would gain nothing.

I include the song-views header and spell the menu order with ViewMode enumerators. The order stays the same: All, English, CustomLanguage, OtherLanguages, NewSongs, CustomFiltered. ViewText then takes a ViewMode. Its definition probably switches on the old numbers and needs updating, as do callers that loop over the menu array. A test should pin the menu order and check that ViewText still gives the custom language's name for the custom-language view.